In a plug-in, the host's saved state today holds only the engine's settings, so reopening a project loses every captured take. The state should also carry the stored takes, restored whole or not at all, while the standalone app keeps its settings file small. Hosts such as pluginval save and restore the state from their own thread while audio keeps running, so this must never make the audio thread allocate, free or wait. A realtime test should prove that, and also that a state taken and given back keeps all the takes.

Right now getStateInformation writes only the settings XML, with the detection mode taken from the host parameter, and setStateInformation checks for plain XML text before parsing and applying it. Once the processor also appends a block of takes to the state in plug-in builds, setting the state can swap in a full set of takes through engine.restoreTakes. The host may do this from any thread while processBlock runs. If that swap makes the audio thread wait on a lock, free the old buffers, or allocate, the audio glitches. The existing Realtime suite already counts allocations, frees and blocking calls inside an AudioThreadSection, so I want a test that applies that same check while state is being saved and restored.

The test builds a processor, stores 12 bursts of varying level, turns listening on and resets the counters. It then runs a separate audio thread that keeps feeding 64-sample blocks of session material through processBlock inside an AudioThreadSection, with a short sleep between blocks. Meanwhile the test thread plays the host: six times it gets the state and sets it straight back. Each round must end with no takes problem and still 12 stored samples. I could check the round trip with a single call and no running thread, but that would not catch the case that matters: audio contending with a restore.

The test pins down five things: zero allocations, zero frees and zero blocking calls on the audio thread; all six rounds restored cleanly; and more than 100 blocks processed, so the overlap actually happened. For the test to pass, restoreTakes probably needs to publish the new set without the audio thread freeing the old one, and getStateTakesProblem has to read its value under its own mutex on the caller's thread. I still need to confirm how the engine hands the new set to the audio thread and where the old set gets released.